When a camera gives no picture, its page in the setup window does not say why. A user sees an empty preview with no hint whether the camera is disabled, its address refuses connections, the server answers with an error, or the answer is not a picture. The camera page should carry a read-only "Picture" row that states the reason in plain words. The row should follow the camera while the page is open, so enabling the camera or fixing the address updates it without reopening the window.

The camera now keeps a reason for having no picture, and exposes it as a "picture" string setting. That setting reads "Pictures arrive." while pictures come in, and it cannot be set by a command line. What the setup window does with it still needs checking. The board panel already gets a ShowReadOnly() call on every Tick(), but the camera panel does not. So a read-only row on the camera page would be painted once, when the page is built, and then go stale. I add the same ShowReadOnly() call for cameraPanel_ in Tick(), next to the board one. This reuses the existing read-only refresh path. A special timer or an event from the camera would be a second mechanism for the same job.

The case I care about is a change of state while the page is shown. A camera pointing at a closed loopback port first reads "No picture: the camera is not enabled." After "set camera web enable int 1" it should switch to "No picture: no connection (the connection was refused)." without reopening anything. The row must also be visible, not just present in the widget tree.

The test opens the window with an http card and one camera whose URL uses a free loopback port. It finds the wxTextCtrl whose value starts with "No picture" and pumps until the value matches each of the two texts. It checks IsShownOnScreen. The camera page can be wider than its window, so the test scrolls horizontally to the row the way a user would, takes a screenshot, and counts dark pixels inside the row's screen rectangle. That confirms the text is drawn, not only set.